Value-record types such as Sgp4PropData are readied by passing their field table at runtime. Construction and field checks therefore loop over a generic description every time. Make the field table a compile-time constant that the record machinery can specialize on. Construction and defaulting should get cheaper, and Python-visible behaviour, names and docstrings should not change.

Right now each module builds its field table with KVTK_FIELD_DEFS into a `const auto fields` and hands it to `R::ready(m, name, doc, fields)` as an ordinary argument. Every construction in ValueRecord then walks that table as runtime data. There is no way to tell ahead of time which fields are numbers and which are objects. Even the common case of a matching instance class goes the slow way through field_class and check_instance.

I plan to make the table `constexpr` and pass it as a template argument, `R::ready<fields>(m, name, doc)`. That lets ValueRecord precompute where the number fields and object fields sit. The alternative is to keep the table as a runtime argument and cache per-kind index arrays inside ready. That still leaves per-field kind dispatch during construction, so I prefer the template form. For this to compile, KVTK_FIELD_DEFS probably has to produce a literal type, which I still need to confirm.

Every caller has to change the same way: the SpPropData, SatStatePropData, Vcm, TleGp, _ZuredState and SatBurn modules. SatBurn passes a nullptr doc and goes through `Burn`. In check I also want a fast path that accepts a value whose type is exactly the field class.

Tests should pin down a few things. Positional and keyword construction should behave as before. Defaults should still be produced: text defaults, and a fresh Vector3 for SatBurn's delta_v. Subclass instances must still pass the instance check, and wrong types must still raise the same errors.